Several CSql test fixtures each carry an identical copy of the same setup: install a recording UI, open a scripted connection to the same connection string, and clear the UI on teardown, along with the same three members. This duplication should be gone, so every fixture gets that open-connection environment from one place and cannot drift apart.

Right now CreateStoredProceduresTest, CSqlLocksTest, CSqlSchemaTest and CSqlExclusiveAccessTest each derive straight from ::testing::Test. Each repeats a SetUp that makes a platform::RecordingUi, passes it to platform::SetUi and calls conn_.Open with "Provider=SQLOLEDB.1;Initial Catalog=db;Data Source=srv". Each also repeats a TearDown that resets the UI to nullptr, and declares driver_, ui_ and conn_. I want one shared base fixture in testsupport that owns all of this, with each test class inheriting from it. I prefer a base class over a helper function because the members are used directly by helpers like Install, Listing and Sent, and those need to keep working unqualified.

The base must declare driver_ before conn_. The ScopedScriptedDriver has to exist before Open runs, so the scripted driver answers the connection. The members have to stay protected so the subclasses can still reach them. Fields specific to one fixture stay in the subclass: sql_, code_ and text_. Nothing the tests assert should change, so the existing tests are the check. They should pass unchanged, including those reading ui_ or driver_->Statements("db"). Other fixtures may copy the same boilerplate and probably need a look too.